Across the test suites, every parameterized instantiation ends with the same hand-written lambda that takes the case struct's Name field and returns it as the gtest row name. The lambda is repeated in many files and differs only in the case type. It is noise, easy to get wrong when copying, and a change to how rows are named would mean editing every copy. I want one shared way to name rows from a case's Name, used by all these suites. The resulting test names should not change.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes a lambda taking const testing::TestParamInfo<T>& and returning std::string(info.param.Name). The file has three of them, for TextCase, MoonCase and SaturnCase. Other suites repeat the same lambda for JdnCase, DaysCase, WindowCase, CheckCase, ZoneRowCase and more. The only thing that changes from one copy to the next is the template argument. That is why the code can't simply share one lambda: each one is typed to a single param struct.

I'll put a small shared helper in the test support tree, next to the existing RunInOwnProcess support header, as support/RowName.hpp. It will be testsupport::RowName, a function object with a templated call operator, so one default-constructed instance works for any TestParamInfo<T> whose param has a Name. A templated functor fits better than a macro, and better than a free function template, which would still need the type spelled out at each call. gtest accepts any callable for the name generator, so passing RowName{} fits in the same place. The body should build the same std::string from Name. Some structs may hold Name as a const char* and others as a std::string, and that construction handles both.

Every file that uses it needs the include, and all the copies across the engine, reading, app, online and cli tests get replaced together. The helper needs no test of its own. It is worth checking, though, that the generated test names are the same as before, since any filters or reports that use those row names would break if they moved. The build also catches any case struct that lacks a Name field.